The level screen and the dialogs it opens refer to each other through bare registry numbers: 107 for the goal dialog, 108 for the game and defeat menus, 111 for the tutorial and 103 for options. The screen opens some of these dialogs and looks them up again on teardown to detach them, and other dialogs open the rest, each with its own literal. Nothing ties these numbers together, so one could drift and a dialog would outlive the level still pointing at it. The same small sound helper is also copied into more than one file. The ids and the helper should each be defined once.

Today LevelScreen creates CDialogGame with 107 and CDialogGameMenu with 108 for both the pause and defeat scenes. The destructor calls FindDialog with 107, 108 and 111 and passes each result to DetachDialog. The tutorial dialog is created elsewhere, in CDialogGame::OnFadeOutDone with 111. Options is opened from CDialogGameMenu with 103. The destructor comment warns that dialogs can outlive the screen while they fade out. So if someone renumbers a dialog at its creation site but misses the lookup in the destructor, detaching silently stops working for that dialog. The level screen file and the game file each also have their own anonymous-namespace PlaySound that forwards to gAppBase->PlaySoundEffect when gAppBase is not null.

I'll put the ids in the LevelScreen class as static constexpr members: kGoalDialogId, kGameMenuDialogId, kTutorialDialogId and kOptionsDialogId. Both the screen and the dialog sources already refer to LevelScreen, so this is a natural home for them. A separate header was another choice, but the ids describe the level's dialogs. The options id sits there too, even though only the game menu opens that dialog, to keep all four together. The duplicated PlaySound becomes a protected static member of LevelScreen. It doesn't touch instance state, and being static lets code in the class, and probably subclasses, use it as it is. The game file's copy goes away as well. Its callers probably live in a LevelScreen subclass, which needs checking so they still resolve. The values stay numerically identical, so behaviour doesn't change.

A test should open each dialog, destroy the level, and confirm the dialog's level pointer is cleared. It should also check that the pause and defeat menus share the same id. Separately, the object hit test in CGame::TryFindAt is moving behind the object's own Hit method.